The fuzz seed corpus for the restore readers holds only well-formed databases and key files, taken from real targets. The damage the readers are being taught to catch therefore never reaches the fuzzers. That damage includes a file-list row with a wild name id, file name, pool offset or file-system id, a folder whose rows are duplicated, a version row with a wrong status or id, and a key database whose final checksum is cut short or flipped. The corpus should also carry seeds in these damaged shapes, so fuzzing starts beside the new error paths and not far from them.

Today the seed builder copies each target's databases and rewrites them with `PRAGMA page_size=512; VACUUM;` in `smallPages`. This keeps the seeds small. It also means every seed is a clean database exactly as a writer left it. The readers are gaining checks for hostile shapes. The list reader now names a missing file-system row and a folder that lists one name twice. The target reader now rejects a version status no backup writes and a version id outside the range an id can take. A fuzzer has to find its own way to each of these, and with SQLite pages that is slow. I want seeds that already sit on those branches.

The simplest hook is to run an SQL edit against the copy before the page-size rewrite. I give `smallPages` an optional edit string that defaults to empty and is prepended to the pragma in the same `sqlite3_exec`. Existing callers keep their behaviour, and the VACUUM runs after the edit, so the damaged rows are packed into the small pages too. The alternative is to flip bytes in the file. That gives page-checksum or header noise SQLite rejects early, not the well-formed but semantically wrong rows the new checks are about. I also add `addEdited`, which skips a path that does not exist, so variants without a given database do not fail.

For the file lists I damage row 3 of share 1.db in both list kinds, the browse and restore inputs. The edits set name_id_v2 to -1, file_name to 4294967295, off_virtual_file to -9, and fs_id to a 2^62 value. A fifth edit duplicates every row, which feeds the adjacent-duplicate check in `listDir`. Row 3 is docs/report.ods in these targets, so the edits land on a real file entry. That depends on the fixtures' row order, and if the targets change it probably needs a look. For version_info I make four seeds by editing the row with id 1: status set to text, status set to NULL, id set past 32 bits to 4294967297, and id set to -1. These line up with `VersionCompleteGet` and `hasImpossibleVersionId`, which treat a non-integer id, one below 1, or one above 2147483647 as impossible.

The key database is not rewritten through SQLite here; `addFile` takes it as bytes. I take the last byte as the end of the final row's checksum and add two raw-byte seeds, one with that byte cut off and one with it XOR-flipped by 0xFF. I assume the file is non-empty. For a real vkey.db that holds, but `back()` and `size() - 1` would misbehave on an empty file.

A failing edit is fatal in `smallPages`, as the rewrite already was, so a typo in an SQL edit shows up at once when the seeds are built and is not silently lost. The behaviour itself is tested on the reader side. The key database with its last byte cut or flipped must give ST_DETECT_BAD and name both the vkey.db path and the entry being restored. The shapes a writer really makes, with no checksum stored or the oldest schema, must still restore. Damaged list columns must name the entry and the list.